The grid writes a field qualified with its table as Orders.[Amount]. Only the field part gets brackets, so the table part is left bare. Qualified columns should be named [Orders].[Amount], the form a Jet filter or search expects. Their saved column settings should be stored under that same name.

Today GetColumns passes each name through Bracketed, which splits at the first dot and brackets only the part after it. It also skips any name that already contains '['. Unbracketed is the reverse and is just as hand-made. A table name that needs quoting ends up bare in every filter, and the grid's naming drifts from the Jet helpers the filter code uses. I want the column name to come from one place: the records JetLiteral helpers. I'll read the field's source field through GetFieldInfo with secondary info and pass that to JetFieldReference. Matching stored columns back to fields will go through JetNameOf. If the dialect can't express a name, the bare name stays and the search refuses it with a message. A CDaoException from GetFieldInfo is swallowed.

Column widths are saved and read under m_strName, so the registry key changes to the new form. Settings already saved under Orders.[Amount] probably need a look. The test should pin down two things. The names should be [OrderID] and [Orders].[Amount]. After DestroyGrid, the registry value should sit under [Orders].[Amount] and still be 14 characters long.